Typing a port by its usual name, such as "COM7" or "com 7", into the port box does not select COM 7. Only a bare number or the list's own entries like "12 (ttyUSB0)" are understood. Users naturally type the port name, so both forms should work. Text that names no number should be clearly told apart from a real port.

Today the header declares leadingInteger, which reads digits at the start of the trimmed text. It gives 0 when there are none, so "COM7" reads as 0, the same as "abc" or an empty box. Zero works as a sentinel only because no real port has that number. I want an optional return instead, so "no number" is its own answer and callers cannot mistake it for a port. The new function, portNumberIn, skips an optional "COM" prefix in any case and any blanks around it. Then it reads plain ASCII digits. A sign such as "COM-3", a bare "COM" or a name like "ttyUSB0" give nothing.

The number is still not checked against the range. "33" or "COM40" come back as typed, so opening fails later with its own reason. Every caller of leadingInteger needs to move to the optional result, and that still needs a look. The parsing tests should cover each form: plain numbers, list entries, "com 3", blanks around the text, and the no-number cases. A detection test should type "COM7" and "com 7" and expect the meter to be found on port 7.